While a photobook is being built, the rest of the main window is disabled, but no modal dialog blocks it, so the window's close button and Alt+F4 still reach it. Closing at that moment should not abandon a running build or risk a half-written workbook. The user should be asked first, with the choice to keep building or to stop and quit. Stopping should end the build at a safe point before the window closes, leave any earlier workbook at the output path untouched with no stray files beside it, and then continue the usual unsaved-project question.

During a build, PhotobookTab reports `building()` as true. The New action, the tab bar and the project corner button are all disabled. `QGuiApplication::modalWindow()` is null, so the title-bar close and Alt+F4 go straight to the main window. I still need to check what the window's close handling does today when a build is running. It probably goes straight to the unsaved-project question and then lets the window and the tab be torn down while the worker is still writing. That path leaves the build running, and nothing guarantees the output is left either old or whole.

I want the close path to ask first, in the same 終了 dialog style the quit question already uses. The text is 「写真帳を作成しています。\n作成を中止して終了しますか？」 with two buttons, 作成を続ける and 作成を中止して終了. Keeping on makes `close()` return false and changes nothing. Stopping asks the build to halt at its safe point, and the close finishes only once the worker has actually stopped. After that, the normal unsaved-project question (保存せずに終了 and the others) follows in its usual order. I prefer this to refusing the close outright, which ignores a deliberate action. I also prefer it to stopping silently, which throws away work without warning. Blocking until the book is done could take a long time with no way out.

The ordering matters for the test. The stop question is answered inside a ModalAnswer callback, and that callback arms a second ModalAnswer for 保存せずに終了 before clicking 作成を中止して終了. The project question only appears after the build question, so it has to be waiting by then. Because the window waits for the worker, the test cannot expect it to be hidden at once. It polls `!window.isVisible()` for up to 30000 ms and then checks that `building()` is false.

The test needs a build that is still running when the close arrives. I make three folders, A, B and C, each holding 60 small marked photos, under a root named 現場A. The root goes through native separators, and its name 現場A covers a non-ASCII path too. I use embed mode via `IMAGE_MODE_EMBED`, which needs the build types header. An existing workbook containing "old" sits at `output_path()`, so the build first asks about overwriting, and the test answers Yes. Before closing, the test confirms that the build runs, that no modal window is up, and that the other controls are disabled. That state is exactly why the close button is reachable.

The result I want pinned down is that the output file still reads "old". Its folder, listed with hidden files included, must contain only that file, so no temporary or partial workbook is left behind. The stop has to fall before the replace step in the write-replacing path, and any temp file has to be cleaned up. I should check that the worker's cancellation really removes its temp file, not only that it stops.

There are edge cases in timing. The build may finish while the question is open. In that case, answering "stop" should just close normally, with the book written. The test probably does not hit that with 180 photos, but the code should not hang waiting for a worker that has already finished. A first close answered with 作成を続ける must leave the window visible and the build going, and the test checks exactly that. The new includes are QGuiApplication for `modalWindow()` and QTemporaryDir for the site folder.